When the main window is made small (its sides can go down to the 400 minimum), the settings page and the WAV panel no longer fit inside it. The settings page stays at its full size and is centred, so it spills past the window's edges and over the top band, and its tabs, "确定" and "取消" can end up out of reach. The WAV panel is wider than the window, so its left part, with the file name and "打开" button, is cut off. At the designed size nothing should move, but a smaller window should keep both panels inside it and usable.

Today `MainWindowLayout::compute` takes the window size, the status-bar flag, the status bar's top edge, and the current sizes of the WAV panel and the settings page. It centres the settings page at whatever size it is given, and puts the WAV panel flush right on the status bar with `w - wavPanelSize.width()` as its left edge. Nothing limits either one. With a 400-wide window and a panel wider than that, the panel's left goes negative. The settings page can likewise start above the editor or past the sides. Much of the result is also only partial: `titleLabelWidth`, `closeLeft`, `minimiseLeft`, `startButtonLeft` and so on, with the widgets keeping whatever y and height they already had. The caller also places the status bar itself, using a file-local `kStatusBarHeight`, and passes `statusBar->y()` back in.

I want the layout to own every rectangle of the frame. That means the top band, title label, minimise and close labels, start-menu button, hint label, title field, start and record buttons, editor, status bar, WAV panel and settings page. Then `layoutWindow` only applies them, and a test can check the whole frame from one pure function. The status bar's height and the top band's height move onto the struct as constants, so `statusBarTop` goes away and the WAV panel is placed on the layout's own `statusBar.top()`. The struct also gets a margin that keeps the settings page clear of the resize handles.

The panel sizes passed in have to be the designed ones, not the widgets' current `size()`. Once I shrink a widget, its current size would feed back in, and the page could never grow again when the window is enlarged. So the caller passes `WavPanel::kDesignedSize` and `SettingsPage::kDesignedSize`. The WAV panel's width is limited to the window width. For the settings page, I define a room: it starts at the top band's bottom, keeps the margin in from the left and right edges, and ends at the lower of the editor's bottom and the bottom margin. The page is `boundedTo` that room and its centred position is clamped inside it. I prefer shrinking and clamping to adding a scroll area or letting the page overlap the top band. Shrinking keeps the buttons reachable with no new interaction. Because the size is bounded first, the clamp range is never inverted, though the helper still lets the lower bound win if it ever were.

Shrinking the WAV panel only helps if its contents follow. Its children currently have fixed geometry set once, so I make the panel place them in a resize handler: the buttons keep their distance from the right edge and the file name takes what is left, never below zero. I also give it an opaque light palette, because once it overlaps more of the window its caption needs to stay readable. In the status bar, the tip field now uses the layout's width as a maximum rather than a fixed width. The last field keeps its size hint, so that on a narrow bar the tip is what gives way.

Edge cases: with the status bar hidden, the editor reaches nearly to the bottom, so the handle margin sets the room's bottom rather than the editor. At the minimum side the room is still well above zero, so the page keeps a positive size. At the designed window size, every rectangle should match the old placement.

Tests should pin down several things. At the designed size the placements should be unchanged. At 400×400, with the status bar shown and hidden, the settings page should lie inside the room, clear of the top band and the handle margins. The WAV panel should be exactly the window's width, with left 0, and sit on the status bar. Each derived button rectangle should follow from the title field.